Drive labels on Linux are wrong in two ways. C: (the home folder) and Z: (the root) both show the label of the disk that holds them, for example "debian". That suggests they are volumes the user inserted, and they are not. Meanwhile many user volumes show no label at all. This happens when the file system has no label link, when no device manager runs, or when the volume is mounted through FUSE with no device named. The desktop has already named such a volume through its mount folder under /media/<user>/ or /run/media/<user>/.

C: and Z: should carry no label. A user volume should show its file system's label, or else the name of the desktop's mount folder, unless that name is only the volume's UUID.

Today LabelOf resolves the mount's source to a device with RealPath. If the source is empty or does not start with '/', it gives up at once. Otherwise it scans ByLabelFolder for a link that leads to that device and returns the decoded link name, or an empty string. FixedDrive calls the same function for the home root and for "/". Both therefore inherit the label of whatever disk holds them, which is how C: and Z: end up reading "debian".

For the fixed drives the fix is to drop the label lookup entirely. FixedDrive still needs MountHolding to set the case flags, so only the Label assignment goes. The sources parameter then has no use and is removed, and the two call sites in VolumeDrives stop passing it. I'll put a comment on why these drives stay unlabelled, and the header comment on VolumeDrives has to say so as well.

For user volumes I want a fallback, and a desktop's mount folder is the natural one. I'll split the directory scan out into a helper that takes a link folder and a device and returns an optional name. It needs to be optional because an empty result must differ from "no match": a missing folder, as on a machine without a device manager, also yields nothing. LabelOf tries the by-label folder first. If that finds nothing, it takes the last component of a mount point shaped /media/<user>/<name> or /run/media/<user>/<name>.

The parsing has to be strict. The user segment must be non-empty, so a slash right after the base is rejected. There must be exactly one more component, so /media/anna/a/b and /media/STICK both give nothing. Paths like /mnt/usb give nothing as well. Escapes such as \040 should already be decoded by the mount-table reader, so "MUSIK\040STICK" ought to come out as "MUSIK STICK". That needs a check against ReadMountTable.

A desktop names a volume that has no label after its UUID, and showing "1234-ABCD" as a label would be noise. So I'll add a ByUuidFolder to TVolumeSources, defaulting to /dev/disk/by-uuid, and reuse the helper to compare against it. If the folder name matches the device's UUID link, the label stays empty. When no device resolves, as with FUSE sources like "fusefat", I skip both link checks and keep the folder name. When the link folders don't exist, the UUID-shaped folder name passes through; without links there is no way to tell it apart.

Tests should pin the new expectations in the existing table: C: and Z: go empty, while /media/anna/CD and /run/media/anna/data gain CD and data. A new test should show that a file-system label beats the folder name, that escaped folder names decode, that both media bases work, that a UUID folder is rejected, that malformed paths yield nothing, and that a FUSE mount keeps "FUSE". It should then point both link folders at a missing path and check that the folder name is used throughout, UUID included. The service test for Z: should now expect an empty label.